The modem socket code is full of bare numbers whose meaning has to be guessed. It tests and clears bits of the shared AT status (prompt, status, events) as 1, 2, 3 and 4. It sizes the per-socket status record as 12 bytes, and it checks the signal against a hard-coded 1 to 98 range. The SMS code touches the same bits with the same literals, so nothing ties the two places together. I want each of these values to have one shared, meaningful name. Behaviour must not change at all, and the status record layout must stay as the readers expect it.

Today the socket module does several things with bare numbers. It declares Globalsocket_st as SOCK_COUNT * 12 bytes. SignalOk accepts at_status.signal only when it lies between 1 and 98 inclusive. Start, for the send state, clears prompt bit 1 and sets bit 2. Continue clears both with ~3u once the data has gone. Sock_ApplyStatus clears bit 4 for module states of 3 and above, and it sets events bit 1 when a ring arrives and no receive can start. DataConnectionLoop and ModemDataConnRequest treat status bit 2 as "data context active". Each line is correct, but a reader has to know the modem layer by heart to see that bit 2 of prompt means "waiting for the prompt" while bit 2 of status means something unrelated.

The need is sharpened because the SMS sender touches the same prompt bits with the same literals and toggles events bit 2. If someone renumbers one flag, the two modules drift apart silently. The header for this module is also being given a documented layout for the status record. That layout is per socket: connection id, flags, state, a zero pad byte, a 32-bit sent count and a 32-bit received count. It adds SOCK_ST_SIZE and offsets for each field, so the array size should come from that constant rather than repeating 12.

I take the names straight from the shared AT layer. These are AT_PR_SEEN, AT_PR_WAITING and AT_PR_NO_CARRIER for prompt, AT_STS_CONTEXT for status, and AT_EV_SOCKET for events. SignalOk becomes a call to AT_SignalValid. One alternative is to define local constants in this file, but that repeats the very duplication that causes the trouble. Wrapping the bit tests in small helper functions is another option, but the masks are combined in places such as ~(SEEN | WAITING), and plain named bits read more clearly there. SignalOk itself stays as a thin wrapper, so its callers do not change.

The change only holds if the names carry the old values exactly. SEEN must be 1, WAITING 2 and NO_CARRIER 4, so that SEEN | WAITING is still 3. CONTEXT must be 2 and SOCKET must be 1. AT_SignalValid must keep both bounds inclusive at 1 and 98; that still needs a look where it is defined. The uint8_t casts stay around every complemented mask. That keeps the result right whether the constants are unsigned or uint8_t, because either way the promoted complement is cut back to the low byte.

Other places need the same treatment. The SMS code switches to the same prompt and event names. Its AT_Load calls get named table indices and a named answer size instead of 12/34, 15/37, 17/39 and 1024. In the SMS code, I also need to confirm that the delete path's state constant and its table index really are the same number. Any other reader of Globalsocket_st should probably index through the new offset constants, and that needs checking.

Tests should pin down the observable behaviour rather than the names. After a dialled socket has sent "HELLO", the first 12 bytes of Globalsocket_st should read as follows: id 1, flags 0x06 for dial plus keep, state 7, pad 0, sent count 5 little-endian, and received count 0. The dial, send and receive sequence should produce the same AT commands as before. That covers the prompt handshake around AT#SSENDEXT and the context gating on status bit 2.